The plug-in protocol's numeric vocabulary is spread across the codebase. Method codes, log levels, resource event types and transport outcomes are each redefined as local enums or bare literals, in the host, in the plug-in base and in the tests. Because nothing ties these copies to one source, they can silently drift apart. I want every side, tests included, to read these values from the shared C ABI header, so the core and plug-ins always agree on what each number means.

Today the host's external HTTP client has its own outcome enum (`kExternalOk`, `kExternalFailed`, `kExternalTimedOut`) and a private `methodName` switch that maps 1–7 to verb strings. It returns nullptr for anything else. `PluginBase::sendExternalRequest` switches on raw -1, 0 and 2 and falls back to 1. `HttpMethod`, `LogLevel` and `PluginResourceEventType` spell out literal numbers. None of these is tied to the ABI structs they describe.

I'll move the vocabulary into `PluginAbi.h` as plain C enums, so it works from both C and C++. The typed C++ enums stay as they are, but each enumerator takes its value from the ABI constant. That keeps existing callers unchanged. The host's private outcome enum goes away, and so does its method switch.

For method names, the client now uses the shared `methodName` from `ApiDescription.h`. Its documented contract is to return "" for Other, None and unknown codes, not nullptr. So the unsupported-method check must test for an empty string; a nullptr check would never trigger. Code 8 (Other) also yields "", so it is rejected just as it was before.

This test file only needs its outcome comparisons switched to `CORE_OUTCOME_OK`. The expectations themselves stay the same:
- a 200 and a 404 are both transport successes;
- transport failures report a non-OK outcome with the error text in the body.

It would also be worth adding a test that an unsupported method code, including Other, still fails with the "Unsupported method code" text.